Every token in a parsed template tree holds its own heap copy of its text, even though nearly all of that text is just a span of the source the caller handed to the parser. For large templates this costs one allocation and one copy per token, and it keeps Token larger than needed. Tokens should be able to share the caller's source when the caller promises to keep it alive for the tree's lifetime, and copy otherwise. Code that builds messages, compares, or extracts strings from token text should keep working with little or no change.

Right now Token::content is a std::string, so every token the parser produces allocates and copies its bytes. Almost all of those bytes already sit in ParserShared::source, which is the caller's complete outer source. When the caller guarantees that the source outlives the tree, that copying is wasted work. It also makes Token fairly large, since it carries a std::string next to two uint32_t indices and a LineCol.

I plan to replace content with a small text type that can either point into the source or own a heap block. The main question is which mode is the default. If viewing were the default, any ordinary assignment from a temporary string would dangle without anyone noticing. So every implicit construction and assignment from a string_view, std::string or const char* will own its bytes. The only way to get a view is an explicit static TokenText::view, and only the parser and TokenText::slice call it. It does so through a token_text helper on ParserContext that checks two things: the caller opted in through a new view_source flag, and the span really lies inside shared->source. Names that the expression backends report come back as copies. For those, adopt_source_text turns a copy back into a view when the source holds identical bytes at the token's span.

Copying needs care. Copying a view should normally stay a view, because the copy lives in the same tree. The exception is a value copied out of the tree into something that does not keep the source alive, where a view would dangle. I considered making every copy own its bytes, but that would undo most of the savings, since the parser copies Tokens around freely. Instead I will add a process-wide atomic counter behind an RAII guard called OwningCopies. While a guard is alive, copying a view produces an owned copy. The counter is global, so a guard on one thread also forces owning copies on others. That costs some speed but never gives a wrong result. Moves always steal the pointer and the owned flag. A slice of an owned text has to own its own bytes, because a view into owned bytes dies along with its parent. A slice of a view can stay a view.

Edge cases: empty text allocates no block, and data() returns "" when there is no pointer. Size is stored as uint32_t, which matches the widths already used for the token indices. Storing a raw pointer, a 32-bit size and a bool should let me add a static_assert that Token fits in 32 bytes. That assert catches layout regressions. Copy assignment goes through copy-and-swap, so self-assignment and exceptions are handled cleanly.

To keep the call sites that are not shown small, the type will mimic the read side of std::string: find, rfind, substr returning std::string, starts_with and ends_with, compare, equality and three-way comparison against every string-like type, concatenation with operator+ returning std::string, and an implicit conversion to string_view. Places that truly need a std::string get .str(): IrValue::str and text_of in the compiler, and the test vectors that collect contents. Places that held a const std::string& to a name, such as append_element_node, become const TokenText&. Other users probably need the same treatment and still need checking.

Tests should confirm three things. A tree parsed with view_source set holds views whose bytes match the source at each token's span. Without the flag, the tree holds only owned text. Under OwningCopies, copies no longer depend on the source. The existing parser tests, which compare content against substrings of the source, should keep passing once their push_back calls use .str().